When the program output or the message file is named as a FIFO or a device, a reader on the other end gets the wrong picture. Before the real output starts, the file is opened once only to remove an old one, and that early close hands a FIFO's reader an end. The real opening then treats the special file like any other file. What is wanted: a FIFO or device is opened once, only for writing the run's output. Its reader then sees every record and the end only at the close.

Today `openEmpty` checks `fileExists(name)` and, if the name exists, opens it "UNKNOWN" and closes it with `rt::Disp::Delete` before opening it "NEW". `openMessageFile`, when it is not asked to remove the old file first, does much the same: it opens "NEW", closes with Delete and opens "NEW" again. For a regular file this gives a fresh, empty file. For a FIFO, the throwaway open and close is an open and close of the pipe: a reader already waiting gets its end before any record is written. Both openings also go through `openChecked` as ordinary files, so the runtime treats the FIFO like any file written where it stands.

I want the remove-first step only where it means something: a regular file, or a name where no kind is found (probably a name whose target is missing). I'll put that in a small helper that asks the runtime for the file kind through `fileToOpen(name)` and `rt::fileKindOf`. For any other kind, the step is skipped in both places and the file is opened once. I prefer this to dropping the removal altogether, which would leave old content in regular files. The final opening in both paths passes a role argument that `openChecked` hands on to `OPNFIL`, with a default so other callers keep the ordinary behaviour. The runtime header says an Output FIFO or device is opened write-only. So the reader sees the end at the close, the open waits for a reader, and a reader that leaves early ends the run through SIGPIPE or, with SIGPIPE ignored, an `IoFailure`.

`OPNFIL` has to accept and forward the role, so its signature needs a look. A test here should name the message file or the output as a FIFO with a reader attached. It should check that the reader gets every record followed by a single end, and that a regular file of the same name is still emptied first.